The page's drop shadow in the main window view is not showing as dark. It comes out in the same grey as the area around the page, so the page no longer looks lifted off its background. Both shadow strips should be clearly dark against that grey.

In sbTvw::buildWindow each shadow strip is a QFrame named Shape1 on the canvas. It has autoFillBackground set, and its palette's Window colour is set to black. A child widget without a background role of its own takes its parent's role, though. Here that is probably the dark role the area uses, so the fill paints from that role and the black Window colour is never used. The fix is to give the strip the Window role explicitly so the black colour is what gets filled. I could instead paint black into whatever role the strip inherits, but that breaks as soon as the area's role changes.

The existing view test already checks that both strips are visible and sit beside and below the page. I'll extend it to grab strips[0] and require the grey level at its centre to be below 60. It should also grab the widget named "area" and require a pixel near its corner at (2,2) to be above 60, which pins the contrast rather than an absolute colour.